The documentation for loadLayoutInto claims it always replaces the container's contents. That is not true for every kind of container, so script and plugin authors are misled. The comment should describe how tab layouts, list rows from insertItemRow, and lists and combo boxes themselves actually behave.

Today the comment on loadLayoutInto says the layout replaces whatever the container held, returning the container or nullptr if the layout can't be read. That is accurate for plain containers but not the whole story. A tab layout probably appends the loaded layout as a new last page rather than wiping its existing pages. A row produced by insertItemRow is a legitimate target. Lists and combo boxes themselves are refused. A reader following the old text would expect a tab control to lose its pages, and would not know that loading into a list directly fails.

I'm only amending the interface comment and keeping the nullptr-on-unreadable contract wording intact. I should still check how a refused list or combo box is reported, since the comment only promises nullptr for an unreadable layout. The notification docs elsewhere are getting a similar precision pass on "selectchanged" wParam. Tests should pin down three things: tab pages accumulating at the end, a row from insertItemRow filling, and a list or combo target being rejected without its contents changing.